The page report's chart is drawn with fixed English text: the legend's mode names ("Color", "Grayscale", "Black and white", "Unknown mode", "Files mixing sizes and modes") and the "No pages counted" placeholder. A user running the application in another language gets a report with these words untranslated. They should follow the user's language, matching the rest of the report, which is being made translatable too.

Today chartSegmentName picks a name from a static array of Latin-1 literals, clamping the segment index into range, and wraps it with QString::fromLatin1. paintPageChart draws a QStringLiteral when no sizes were counted. Neither goes through Qt's translation machinery, so lupdate never extracts them. The file holds free functions, not a QObject, so tr() is not available. I will mark the array entries with QT_TRANSLATE_NOOP under a "PageReportChart" context and look them up with QCoreApplication::translate at the moment of use. That keeps the static const char* table and the clamp as they are. Translating in the initializer would not work, because a static built before a translator is installed would stay English. The empty-chart text uses the same context, so one catalogue section covers the whole chart. That needs the QCoreApplication include.

The context string has to match exactly between the mark and the lookup, or the translation silently falls back to English. A test should install a translator, or at least confirm that the default lookup returns the English source for each segment, including an index past the end, which the clamp maps to the last name. Longer translated names may also change the legend layout, which probably needs a look.